The report code does not follow the project's formatting conventions. Class and namespace opening braces sit on the same line as the declaration, trailing comments are separated from code by two spaces instead of one, and some short member functions such as AvailableSpace and PageNumber are squeezed onto a single line. The report implementation, its header and the test report should be brought into line with the house style so that they read like the rest of the code base. Nothing about how reports are generated or printed should change.

The report implementation puts the opening brace of the anonymous namespace and of the nested TRaportti::TAjo class on the declaration line. Trailing comments there use two spaces before the slashes, as on kTolerance, m_bodyPrints and the OpenPage call in the band printing path. TRaportti::AvailableSpace and TRaportti::PageNumber are one-liners. The header's classes TRaporttiLabel, TRaporttiBand and TRaportti, and the test report class TKoeraportti, have the same habits. None of this is wrong in behaviour, but it clashes with the formatter settings the project probably wants applied: braces on their own line for classes and namespaces, one space before trailing comments, and no short functions on a single line.

I will run the formatter over these files rather than edit them by hand, so the spacing is consistent and the next reformat does not churn them again. That means accepting whatever it does to wrapped arguments too. In the test report, for example, one AddLabelAt call gets re-wrapped with a different split between its lines. Aligned member comments in the header keep their column alignment but shift by one space. The structs like TKoeRivi keep their same-line brace, which is apparently what the configuration asks for.

The changes are whitespace only. I must not touch any expression: the ternaries returning 0 when m_ajo is null, the Fits and m_bodyPrints check before OpenPage, and the constants stay exactly as they are. The existing report tests should pass unchanged. The only thing worth checking is that the build still compiles and the generated pages match as before.